The purchase order registry form still runs its own SQL against the server connection. It lists every order code for navigation and looks up a supplier's trade name after a supplier search. Both reads should go through the purchase orders data layer that the form already uses, so the form holds no raw queries and the SQL lives in one place.

At present `TFCadPedCompras::reloadOrderList` clears `m_codes` and opens a `data::Statement` on `m_ctx.server.connection().readTransaction()`, selecting `COD_PED` from `PEDCOMPRAS` ordered by code. `findSupplier` asks `queryValue` for `NMFANT` from `FORNECEDOR` by the chosen key, then trims the result into `m_supplierName`. Everything else the form reads already goes through `m_orders`, a `PurchaseOrders` object (`order`, `items`), so these two queries are the odd ones out. That is also the only reason the form includes `data/statement.h`.

I'm adding `codes()` and `supplierName()` to `PurchaseOrders`, using its own `m_server` with the same SQL. The form then assigns `m_codes = m_orders.codes()`, which replaces the clear-and-append, and drops the statement include. I'm not keeping a thin wrapper in the form, because the point is that the form does no SQL. The behaviour has to stay the same. Codes keep ascending order. A missing supplier gives an empty name, since a null value's `toString()` is empty, and the trim still happens. A test should check that the codes come back sorted and complete, that the name comes back trimmed, and that an unknown supplier gives an empty string.